Three gaps in a conversion run need closing. A listing or table saved from a spreadsheet as "Unicode Text" (UTF-16) should convert like any other file. Today it is not read as text. Each report row should give the line of the listing where the record sits, not a running count of records examined, so users can find the entry in their file. And when the user's formula table gives disagreeing formulas for one registry number, the run's counts output should say how many such numbers there were. Without that, the conflicts go unreported.

Right now `RunConversion` opens the listing with `OpenListing` and goes straight to recognising the agency's table by its header. A UTF-16 file has a byte-order mark and a zero byte between ASCII characters, so that header check and the record reader probably never see the expected text. I want the input decoded to UTF-8 once, right after opening and before the header check, with `ReadUtf16AsUtf8(*listing)` from the UTF-16 helper. Then every later step reads it unchanged, and the "first read fails" and "refused" paths behave as they do for plain files. A UTF-16 file whose first read fails, or an empty one, still needs checking so that it meets the same refusal.

In `ConvertRecords`, both `sink.Add` calls pass `tally.examined`. That counts records, not lines, so a multi-line labelled record or skipped lines make the report's first column useless for finding anything. `ListingSource` already keeps `lines_` for `labelled()`, so I'll expose it as `line()` and pass `source.line()` instead. Because `ConvertRecords` is a template over `Source`, any other source type fed to it needs a `line()` too, and that still needs a look. I also need to confirm that `lines_` stands at the record's own line when the record is handed over, not one past it. Tests should build expected rows from the real line number; the helper's fallback to `examined` keeps older cases unchanged.

The formula table now counts registry numbers whose rows disagree, and `RunResult` has `formulas_conflicting` for it. Here I copy `formulas->Conflicting()` next to `Unmatched()` when a formula table was used. I then emit it in `RunCountsJson` right after `formulas_unmatched`, so tools reading the counts see it. A test should pin a table with two differing formulas for one number and check that this count reads one.